A player who keeps losing the same level has no way out. The game should count lost attempts per level and per layout, and after enough losses offer to play that level's stored winning replay. When the replay ends, the pages also need to know whether it ended in a win.

Today the canvas's statistics record only what a win produces, such as the best skill count. A lost finished attempt leaves nothing in the settings. GameControl's watchFinished signal reports only that watching ended. I will count losses in finalizeStatistics under a key per layout, because a level in portrait and in landscape is a different puzzle to the player. The canvas exposes this count as lostAttempts(level, layout). I will also add lastWatchWon, set in finishAttempt before stopWatching runs. GameControl reads it when it emits watchFinished. This way the pages can tell a failed solution from a successful one without asking the canvas directly.

GameControl builds the list of offered levels. A level qualifies when it has at least three losses in the layout the phone is currently held in and a solution file exists in the folder. The list is rebuilt on levelsChanged, on portraitLayoutChanged, when the canvas is destroyed, and whenever the canvas or the solution folder is set. The loss counter is clamped by incrementedCounter. A test should check that every stored solution, played in order by a fresh player, wins on the canvas and unlocks the next level in both layouts. That test also requires resetting m_nextEvent per level.